Picture button labels always show in English, even when the program runs in another language and a translation catalogue exists. Each caller would have to remember to translate its own labels, and some already don't. Labels should be translated wherever the button row receives them, both when a button is added and when its label changes. Screen readers should also get each button's name.

Right now PictureButtonRow::add stores the label it is given as is, and setLabel does the same. So a label is translated only if its caller already passed it through tunecase::tr. The export dialog's button table keeps raw strings such as "  TUNECASE", and those reach the screen untranslated. I could wrap every call site instead, but that spreads the work and anyone adding a button later can forget it. If I translate at the one place that holds labels, every caller gets it. The catch is that a caller who already translated is translated twice. Looking up a string that is already Japanese should find no entry and come back unchanged, so that probably does no harm. The catalogue ids keep their leading spaces. I pass the untrimmed label as the id so "    SAVE" still matches its entry. The export dialog then only needs N_() marks so the strings get extracted.

While I'm here, I'll mark each control as button-like and set its accessible name to the trimmed translated label. setLabel needs to update that name too, but only if the control is still there. A test should force the ja_JP.UTF-8 locale, and skip if it isn't installed. It should check that "    SAVE" becomes "    保存" through setLabel, that "    START" is expected to come back unchanged, and that an id with no entry stays as it is. Afterwards it has to restore the locale.